Today the CLI can only list procedures by number and title. A user has no way to see what a procedure's dialog asks for: its rows, the labels switch, advanced options, or an example command line. Several procedures also share one title, so the list cannot tell them apart. The `numbra help N` command should print what a procedure takes, and `numbra list` should show the few words that tell apart procedures with the same title.

The exported C interface in this header now offers only nb_init, nb_run, nb_free and nb_list_procedures. That callback hands over a number and a title, nothing more. The host cannot describe a procedure's inputs. It also cannot tell apart two list entries with the same title. The dialog rows, catalogue texts and advanced options live inside the library, so the library has to produce the text. I add two exports with the same shape: a number, a text callback and a context. Each returns 1 after calling cb exactly once, or 0 with no call when the procedure does not exist. The callback idea follows nb_list_procedures. It keeps ownership inside the library, and the string is valid only for the duration of the call, which I document.

A procedure without a shared title still yields a call, with empty text, so "no note" is distinct from "no procedure." The implementations must catch everything and return 0 when the library is not ready. cb may be null. On the host side, list collects the titles first and then asks for each note. Tests should check these points: help for an unknown number returns 0 and makes no call; note returns an empty text for a title only one procedure has; and both return 0 before nb_init.